Callers can only get a player's final ability stat (0–7), already capped at 100. They cannot see which growth curve it came from or the template base value it started at. Tools that explain or chart a stat need those two parts separately.

Right now AbilityFromGrowth works out the curve from CurveNumber, using the ability curve and stored position. It looks up the base in abilityTemplate through kTemplateColumn, clamping a code of NUM_STAT_CODES or above to the last template. It then adds StatCurve_Growth, caps the sum at 100, and returns only that total. The curve and base are local values and are thrown away. I'll move that lookup into a helper that returns both as a small struct, and have AbilityFromGrowth call it. That keeps one path for computing them instead of a second copy that could drift. The public getter repeats the checks Player_GetAbilityStatEx makes, the player check and stat 0–7, before it reads the stat fields.

The test should set template values in the columns that stats 6 and 7 actually read, which are swapped (6 reads column 7). It should pick distinct curves and check that both parts come back right. It should also check that the stat equals base plus growth at the effective x when the total stays under 100.